The Theo (Knight35) main-story scene scripts still begin each scene with the same hand-written opening run: clear the screen, transition, mark the scene seen, start music, set the backdrop and wait. They also keep one-off aliases for a backdrop and a transition that are each used in only one file. That is noisy and easy to get subtly wrong when copying. I want the openings expressed compactly and the needless aliases gone, so the tables read like the other cleaned-up route scripts. Every scene must play exactly as it does now.

Today each scene table in this file begins with ClearScreen(), Transition(0), MarkSeen(n), then Music, Backdrop and usually Wait(20, 20). The park backdrop is reached through a file-local kPark alias for kBac<"ha030000">, and the dissolve through kTrs6 for kTrs<"6">. Those aliases sit inside a single clang-format off region that starts above them and runs through the first story table, so ordinary constants are kept out of the formatter for no reason.

I want the shared scene-opening helper, SceneOpening, used here the way the sibling Theo files and the Michel route are being converted. For kScr67xxMainStory4 the whole prefix is uniform: seen id 175, music fade 0, kMus<"03">, kBac<"ha160000">, then a wait of 20. So the full form SceneOpening(175, 0, kMus<"03">, kBac<"ha160000">, 20) fits. I'm assuming that form expands to the same ClearScreen, Transition(0), MarkSeen, Music, Backdrop, Wait(20, 20) order. I still need to check the helper's definition and confirm that the single wait argument means both wait values.

Stories 5 and 6 don't fit that full form. A Theo figure step sits between the Backdrop and the Wait, and the figure has to be placed before the wait so it is on screen when the scene fades in. For those I'll use only the short SceneOpening(176) and SceneOpening(177), which probably covers just the clear, transition and seen-mark. Music, Backdrop, the Theo step and the Wait stay spelled out. I won't force them into the full form, because that would reorder the figure relative to the wait.

I'll drop kPark and kTrs6 and write kBac<"ha030000"> and kTrs<"6"> inline. That covers the two openings, the two mid-scene FadeOutScene re-entries into the park in story 6, and the two Wait calls that use the dissolve. The aliases add an indirection without saving anything, and the sibling files are dropping theirs the same way. kGrowl and kChosenPath stay, because they are real shared names. I'll move the clang-format off marker below them so only the enum and step tables are protected. I'll close that region after the story 4 table so the choice-text constants (kTeaInstead, kTheRiver, kDead) get formatted. Then I'll reopen it before the Guess enum.

Edge cases: any scene whose opening runs in a different order must not be converted. The ending file's kConfession starts with MarkSeen(181) and Music before ClearScreen, so a helper that marks seen after clearing would change the step order. That one stays hand-written apart from inlining its backdrop. Also, even though the step tables are constexpr, a typo in a template literal such as a backdrop code would not break the build. It would only fail when the asset loads, so I need to copy each code exactly.

To verify, the step sequence each table produces should be identical before and after, in the same number and order of steps. The simplest check is a test that builds the old and new arrays for stories 4, 5 and 6 and compares them element by element. After that I'd play each scene and its replay path, including the OutsideReplay reward in story 4, to confirm backdrops, music and transitions look the same.